When a data file cannot be written because its open fails, for example because a folder has the file's name, or because keeping a copy of its unread lines fails, lastWriteFailure stays empty. The caller cannot tell the user why. The system's reason should come through, except when the data folder itself is gone or takes no file.

Today writeContent returns true without recording anything when keepUnreadLines fails, though that function knows the system's reason. When the open fails, newFileShell reports it and throws nothing. The later writeBytes then probably throws a RuntimeError with BadFileNumber, and the catch deliberately skips that one. So an open failure is only noticed indirectly, and every cause of it is treated as "the user was already told", which loses a case like a folder of the file's name. I want keepUnreadLines to return the failure text. I also want FileShell to remember its open failure, so that I can check it right after opening rather than guess from a later throw.

With that in place, only an open failure numbered ErrorNumber::Other gets recorded. The other numbers mean the data folder is gone or takes no file, which the opening already explained. With the BadFileNumber route gone, the catch can record every write or replace failure. The comment on lastWriteFailure needs to match. saveAllReportsFailure should expect the system's EISDIR message while both files keep their old content. A test of a failed keep is probably worth adding.